The data-set generator produces the main dashboard pictures but not the pictures for the dashboard's town pages. Those pages need their own artwork so they can be drawn and refreshed for a specific town. A normal generator run should produce those pictures along with everything else.

The generator walks the DataSetParts table in order. Each entry pairs a human-readable description with a generate function: battle terrains, price tables, message-window pictures, boat name lists, the dashboard pictures with panel edge and parchments, and so on. A comment marks the last entry as the step that runs once every palette has been written. Nothing in the table builds town-page pictures. On the game side, the trade code handles a spotted boat by re-entering the town mode when DashMode equals DASH_PAGE_TOWN. I want to replace that with a per-town page refresh, and the page needs assets to draw from.

I will add a separate tool and header for the town-page set rather than extending DashSet_Generate. That keeps the existing dashboard output unchanged. I will add the new entry next to the message-window entry, ahead of the boat names and the main dashboard set, and well before the final palette-dependent step. I should still check that the new set does not read anything that a later part produces, and whether it needs palettes that are only final at the end. The tools build list also needs the new source file. A test should confirm that a full generator run writes the town-page pictures, that the new part runs exactly once, and that the outputs of the existing parts stay the same.